The near-lines distance propagation is slow. Every cell goes through the full line-aware merge of what its four earlier neighbours offer, even though most cells are nowhere near a line and need none of its rules. The pairwise take step also looks up a candidate's level every time, although the candidate usually comes from the same segment as the current nearest. I want the sweep to run faster and to give exactly the same nearest and second-nearest results as it does today.

Today, each cell that is not stopped early by kSeedB gathers what its four neighbours hand on (back, up and the two diagonals, each one step farther by kSide or kDiagonal). It fills the offered array, tracks the nearest, and then applies the rules that only matter near a line. The kLine flag marks where those rules apply. So if neither the cell nor any of its four neighbours has kLine set, I can skip the offered array entirely. Instead I merge each neighbour's a and b, made farther, straight into local copies of the cell's two keys using take. I write back only if something changed, and return that fact as the existing path does. Before calling take I check c < nb, which avoids the call when the candidate can't win. take already rejects c >= b itself, so the result is the same either way. I still need to confirm that the general path, when no kLine is present, really reduces to this plain merge, so that the results stay identical.

In take, the check on whether a and c share a level calls level(), which probably costs a look-up. Neighbours mostly pass on the cell's own nearest segment, so comparing segment_of first can short-circuit that call. This assumes the same segment implies the same level, which I should verify. Tests should compare full grids from the old and new paths. They should include cells right next to lines and kSeedB cells.